The script editor is a bare text box. It has no line numbers, no syntax colouring, no bracket matching and no auto-indent, and there is no way to zoom the text. Validation runs on the UI thread, so a long run freezes the window and cannot be cancelled. When the engine reports an error, the message appears only in the result dialog, so the user has to hunt for the faulty line by hand. The editor should behave like a code editor and mark the reported error in the text. Validation should keep the window responsive and be cancellable.

Today CTarvelView is a QPlainTextEdit with wrapping turned on and drops turned off. OnValidate encodes the text with CR LF line breaks in the document's encoding and calls Validate directly. It then exits with status 1 if the load was declined and otherwise shows CResultDlg, exiting with status 0 unless that dialog is accepted. The engine call blocks the event loop for as long as it runs. The result carries an error position, but nothing uses it apart from the message text.

Validation moves to a ValidationService that runs the engine on a worker thread. RunModal keeps the event loop turning. At first it excludes user input, so keys typed during the run cannot change the text being checked. After a short delay it shows a progress dialog with Cancel. Because events keep flowing, a second Validate press could re-enter, so I add a validating flag and return early when it is set. A null result means the user cancelled, and that becomes a status message. Any pending live check is discarded first, so it cannot race the explicit run. The two std::exit paths stay, but each now emits ForcedExit first, so other parts of the window get a last chance to react before the process ends. I pull the CR LF encoding out into EngineBytes so a live checker can send exactly the same bytes.

For the error mark, ShowOutcome takes result.error, or loadError when that is absent, and finds block line − 1. If that block does not exist, the mark is cleared instead of pointing at nothing. The engine's column counts bytes in the file's encoding, not QChars, so GoTo converts it with ColumnToIndex before placing the caret. The marked line gets a red tint blended into Base, so it reads on light and dark themes alike. The gutter gets a dot, ErrorTipAt gives hover text for that line, and the status bar shows "Line N: message". Any edit clears the mark. contentsChange also fires when the highlighter re-colours without changing the text, so I compare document()->revision() with the last value seen and treat only a real change as an edit.

The gutter is a LineNumberArea kept in the viewport margin. Its width is the digit count plus room for the marker, and it is repainted from updateRequest. ScriptHighlighter is detached before setPlainText and reattached only for texts of at most 2 MiB (kHighlightLimit). Colouring a generated file of that size up front would hold up opening it for seconds. Zoom adds steps to the system fixed font's point size, which falls back to 10 when the font reports none. The steps are clamped so the size never drops below 4 points and never goes more than 40 above the base, and they are persisted under editor/zoom. The tab stop is recomputed as four spaces at each zoom, and Ctrl+wheel zooms in and out. A palette change passes the new palette to the highlighter and rebuilds the extra selections.

Enter without modifiers, where the keypad modifier does not count, copies the current line's leading spaces and tabs onto the new line. The copy is capped at the caret's column, so breaking a line inside its indentation does not grow it. Bracket matching checks the character after the caret first, then the one before it. Around this view, the main frame gains find/replace, a live checker and crash recovery. CTarvelDoc's RestoreRecovered relies on SetEditorText. The header needs the new members, slots and the StatusMessage, Edited, Validated and ForcedExit signals.

Tests should pin down several behaviours. An error on a line with multibyte characters must put the caret at the right QChar. A line number past the end must clear the mark rather than set it. Typing must clear the mark, while re-highlighting alone must not. A cancelled run must return no result and leave no dialog. Enter inside the indentation must not extend it. Zoom must clamp at the 4-point minimum and persist across views. A text just over the limit must come up without colouring.